The escape mode value 255, meaning "choose the device's interfaces by its product ID", is written as a bare number in the enabler, the firmware choice defaults, the attached-image extraction and the controller. It should be one named value so these places cannot drift apart.

Right now TCCIDEscapeEnabler::Enable compares Mode against a literal 255 to decide when the product family picks the interfaces. Family 0x20 gives interfaces 0 and 1, and family 0x50 gives interface 1. Separately, TFirmwareChoice::EscapeMode defaults to 255, ExtractAttached seeds mode with 255 before reading a container, and the controller resets EscapeMode to 255 in Start and in LoadAnotherFirmware. Nothing ties these together except the number and the header comment on Enable.

I'll declare a constexpr uint8_t next to the enabler in its header, because that is where the meaning of the mode lives. Then I'll replace every 255 with it and update the comment on Enable to name it. The firmware choice header will need to include the enabler header so it can use the constant. I'm not switching to an enum because the mode is a raw byte read from a container, and any other value has to keep falling through to the plain device key. Behaviour doesn't change, so the existing tests on mode selection are what need to keep passing. Modes 1, 2, the by-product value and an arbitrary other value should each still map to the same interfaces.